The multi-port run still speaks in terms of a dialog's Start button, through names like PressStart, OnStartButton and a download run's PressButton/OnButton. Yet command-line tools, benchmarks and tests also drive it without any window. The run's interface should describe what starting or retrying means, not a widget, so every front end reads naturally.

Right now MultiPortRun exposes PressStart, and MultiPortObserver has OnStartButton, which is documented as "The Start button (id 1)". The state helpers are ButtonLocked and UpdateStartButtonLocked. Behind the call sits a real behaviour. When every job is done it reports kAllInstalled. Otherwise it offers "Start" or "Try Again", and Try Again reruns only the pairs that did not succeed. That behaviour is about the run, not a button. The console runner, the benchmark and the test observers all have to implement a button callback they don't have. I am renaming the two public names to StartOrRetry and OnStartAction, and the internal helpers to OfferStartLocked and UpdateStartOfferLocked. The download observer's OnButton becomes OnAction, and its PressButton becomes Act. I am keeping the caption/enabled signature so no observer changes shape, and only the wording of the comments changes.

This is a pure rename, so the logic stays untouched. That includes the guard that returns while Closed() or threads.AnyBusy(), the disabling of the offer at start, and re-enabling it when the last thread ends. Every override and caller must follow: the Qt dialog's feed and OnStart, the console Screen and its retry loop, the benchmark Silent observer and its Flash call, and the test QuietMultiPort/QuietDownload and RunCell. The download run's own definitions still need checking too. The existing tests should pass unchanged apart from the names. They should still pin down that a second call after success reports all installed, and that a retry runs only the failed pairs.